Converting between a device's interleaved stereo plane and a client's two separate one-channel buffers is slower than it needs to be in the AVX2 pass. Each channel is handled on its own, so a split into two buffers reads the stereo data twice, and a join into the stereo plane writes it twice with masked stores. Both channels of a stereo pair should be handled in a single pass over the stereo side. This should hold for every pair of sample forms, copy and mix, any length and alignment. Results must match sample-by-sample conversion exactly, and bytes outside the runs must be left untouched.

Today the AVX2 pass has one table of converters, `kAvx2`, built from `Avx2Run<S, D, Mix>`. Each entry converts one strided run of samples. The caller picks a pass through `PassTable`, which returns only that table. Converting a stereo plane to or from two mono buffers therefore takes two one-channel runs. For a split, each run loads the full interleaved stereo data and keeps half of it. For a join, each run writes every other sample of the stereo plane, which means masked or merged stores. The stereo side gets touched twice for work that only needs one pass.

What I want is a converter that handles a channel pair in one go. A split loads sixteen interleaved samples with two `Load8` calls. It then deinterleaves them into left and right vectors and stores eight to each mono buffer. A join loads eight samples from each mono buffer and interleaves them into sixteen stereo samples, stored as two dense `Store8` calls. `EvenSamples` already exists for the deinterleave. I add an `OddSamples` beside it that uses the same `_mm256_shuffle_ps` plus `_mm256_permute4x64_epi64` pattern with the odd selector. For the join, `_mm256_unpacklo/hi_epi32` work within 128-bit lanes. That leaves frames in the order 0,1,4,5 and 2,3,6,7, so `_mm256_permute2x128_si256` with 0x20 and 0x31 puts them back in order. Conversion itself reuses `Run::Converted`, which takes the destination pointer for the mix case, so copy and mix both come from the existing form logic.

I could fold a pair mode into `Avx2Run` or widen the existing `Converter` signature, but that would touch every entry. A separate `PairConverter` signature works better: destinations and sources arrays plus a frame count. It sits in its own `PairTable` with the same copy/mix by form-by-form shape. Then `MakeConverterTable` only needs a second template parameter for the table type, and I can build `kAvx2Splits` and `kAvx2Joins` from `SplitRun` and `JoinRun` with the same macro body. `Avx2Splits` and `Avx2Joins` return non-null exactly when `Avx2Table` does. The non-AVX2 build gets null stubs. On the calling side, `PassTable` becomes a `Pass` holding runs, splits and joins. The portable pass has null pair tables, so its channels still run one at a time. `g_widest` picks a whole `Pass`. A new plane-conversion entry point, `ConvertPlanesWith` and `ConvertPlanesInPass`, consults the pair tables when a stereo plane meets two mono planes.

The bounds are the delicate part. The vector loop must not read or write past the runs. For a split, the group count is the smaller of two limits. One is `WholeGroups` over 2·frames source samples in groups of 16 with the source load slack. The other is `Run::DestinationGroups(frames)`, which covers the mono destinations. For a join, sources bound it through `WholeGroups(frames, 8, ...)`. On the destination side, mixing reads the destination and so needs `WholeGroups` with the destination load slack, while a copy only writes and can use samples/16. Whatever remains starts at frame groups·8. I finish it with `Run::Tail` once per channel, using stride 2·sb on the stereo source for a split and 2·db on the stereo destination for a join, with the channel offset applied to the stereo pointer.

Short lengths matter. At one frame, or any count under a full group, the groups come out zero and everything goes through `Tail`. Three-byte forms have load slack, so the last group near the end must fall back to the tail rather than overread. Big-endian copies take whatever path the shared table macro assigns.

The test should compare the pair path in every offered pass against per-sample `ConvertFramesInPass` in the portable pass. It should cover all form pairs that `CanConvertFrames` allows, copy and mix, split and join, and lengths of 1, 7, 8, 9, 15, 16, 17, 31, 33 and 67, around the vector widths. It should use byte alignments 0–3 on both sides. It compares whole buffers pre-filled with a pattern, so any write outside the runs shows up.